When the sensor resource record has been destroyed, it is not settled how quorv_SendImageAndGetQualityArea chooses between the rubber-test scorer and the plain scorer. Without the record there is no switch to read, so the plain scorer should rate, and a test should hold that.

RubberTestSwitchPicksTheScorer walks a table of cases through quorv_SendImageAndGetImgInfo. It checks that the rubber-test switch picks the scorer, but only while the sensor resource record exists. The rubber-test enable setting probably lives on that record. Once quorv_SensorResourceDestroy has run, the quality query has nothing to read it from. Nothing says what the query answers then. It could read stale state, or it could refuse the call. I want the rule to be that a missing record means the plain scorer.

I extend the existing test instead of writing a new one, because it already holds the press frame and the plain expectation. After the case loop, I destroy the resource and call quorv_SendImageAndGetQualityArea. I assert it returns 0 and that quality and area match the first two bytes of plain. The rubber-test enable is still set at that point, so the test shows the missing record overrides the enable. The existing teardown that disables rubber test and restores the sensor name stays. I still need to check that the query code handles a null record by falling back to the plain scorer.